Keeping the daemon's trash within its limit means measuring the whole trash tree on every trim. The daemon should instead keep a running account of trash entries and their sizes, and entries deleted by the retention purge must be reflected in it.

Today the purge header declares KADTrashEntryTime, the later of the time parsed from the entry's name and its modification time. The purge source implements it with a NameTime helper that finds the first '-' after the third '_'. The keeper includes trash_purge.h to use it, and each keeper pass sizes entries by walking them with BytesAt. I am making the keeper keep its own tally: one walk at start, then one measurement per entry that moves in and a deduction per entry that goes. So the purge has to tell the keeper about every entry it removes, which means the purge will include trash_keeper.h.

If KADTrashEntryTime stayed in the purge header, the keeper and the purge would depend on each other. The keeper is now the main user of entry ages, so I move the declaration, NameTime, and the charconv dependency into the keeper. The purge header then drops its string_view include, and the purge source no longer needs charconv. The purge should only report entries that KADRemoveTreeAt actually removed; failures are just counted, as they are now. Tests should check that the name-time parsing survives the move, including key numbers that carry a minus sign, names that do not start with "kuid_", and times followed by '-' or by the end of the name. They should also check that an entry the purge deletes no longer counts toward the keeper's bytes.